When an AS3 frame script calls addFrameScript to give its own clip's current frame a new script, the new script never runs in that frame. The Flash Player runs it late, after the other frame scripts of the same frame. Content that depends on this order breaks. We should match the player. A script that keeps giving its own frame a script again must be stopped after a bounded number of runs instead of hanging playback.

Today runFrameScripts only walks the display list once through runFrameScriptsOf. Each clip's script for a frame runs once, when the clip reaches that frame. If a script installs a script on the frame its clip is already on, nothing notices. The new script is skipped until the clip comes back to that frame. I'll add a hook so the AVM2 side reports frameScriptChanged(frame, hadScript) through the display object to the bridge. The bridge queues the clip only while frame scripts are running and only when the frame given is the clip's current one. Queued clips run after the display-list walk, in the order their scripts were given, and each clip is queued at most once at a time. The queue holds weak_ptrs so a clip removed meanwhile is simply skipped, and so is a clip that is already mid-script.

Nesting matters, because a goto inside a script can re-enter runFrameScripts. So I'll track the nesting depth and clear the queue only at the outermost level. A script that re-adds itself would otherwise loop for ever. Each drain therefore stops after kMaxLateScripts runs, and the outermost run then drops whatever is left. The test should check two things. A script given by frame1 traces "frame1" then "late" in the same frame. A self-re-adding frame1 runs more than twice but fewer than 10000 times.